The comment in the read-ahead test, above the write-generation checks, takes two sentences to say what a short line can say. It should state plainly that any write of the process drops what was read. Any change of rows or schema counts as such a write, and reads do not.

In the test HandsTheRowsOverOnceWhileNothingWasWritten, a comment sits before the checks on db::writeGeneration(). It says that any write drops what was read, that reads leave the count of writes alone, and that a change of rows moves the count, even one that changed nothing, as does a change of schema. The assertions that follow pin that down themselves. For example, a SELECT COUNT(*) on T leaves writeGeneration() equal to the value taken before it.

I am only rewording the comment into one line: any change of rows or schema counts as a write, reads do not. The line drops the remark about a change that changed nothing. If that case still matters, the assertions further down in the test should carry it, and I should check that they do. No code behaviour changes. The test checks themselves stay as they are, so nothing else needs to move.